The heating menu's slope/level entry for the active circuit currently opens nothing, so the heating curve can't be adjusted from the panel. Wire that entry to a working slope-and-level screen, with the values backed by the current circuit's record.

The data-field table in this header declares named DatFields, such as the local suppress bytes, for menus to read and write. Nothing in it covers the heating curve yet. The heating menu line with text 115 has a null target, so selecting it does nothing. I'm pointing that line at BHKH_NeigungNiveauMenue, and that screen needs fields to bind to. The curve lives in the current circuit's record (job 1): slope at byte 6, stored in tenths with a range of 2..35, and level at byte 7, a signed kelvin value in -13..40. I'm using DAT_Byte on B::CurrentCircuitRecord rather than a per-circuit indexed field. That way the fields always follow whichever circuit is active, which matches how the heating menu is already scoped.

The level is signed but DAT_Byte is a plain byte. The menu code therefore has to interpret it as a signed value and clamp to -13..40. I still need to check how the screen does that. The simulator already accepts a heating-curve-level value of -128..127, so out-of-range values can reach the display. A test should set slope and level in the plant model and check that the screen reads bytes 6 and 7 of the active circuit. It should also check that a negative level comes back out as negative.